The split and join code is tangled across folders. Window-free building blocks such as file errors, program state, file copying, free space and file-system limits sit under the app and split folders. The file-system limits code even reaches back into the split engine and program state. That makes it hard to reuse for the join or to test on its own. I want these pieces gathered in one shared layer that depends on nothing split-specific, with split behaviour unchanged.

Today this engine file pulls FileError and ProgramState from app/ and FileCopy, FileSystemLimits and FreeSpace from split/. It also defines splitProgress, which is copied over size times 100, clamped to 0..100 and 100 when size is not positive. The file-system limits unit defines refuseOversizedParts, which needs ProgramState and SplitHooks, so its header forward-declares both. That one function is why a low-level limits module depends on the split engine. The header's other functions, oversizedPartRefusal and oversizedJoinRefusal, only need sizes and a volume root.

I'm moving the shared pieces under core/ and moving refuseOversizedParts into the split engine unchanged. It still returns false when largestFileOn reports no limit. It reads the source's current size through QFileInfo when the source is still a file, falling back to state.SourceFileSize. On a refusal it sets SplitCancelFlag to 1 and calls hooks.refused. This file therefore needs the QFileInfo include, and the limits header loses its forward declarations. splitProgress leaves this file. The header now includes core/Progress.h, which probably provides the shared progress computation, but every former caller of splitProgress still needs a look so the rounding stays the same. Tests should confirm that oversized parts are still refused with nothing written and the cancel flag set, and that the fault tests still build against the new include paths.